The two benchmark entry points in the audio mixing benchmark are written as single-line functions, which does not match the formatting style used in the rest of the code. Reformat them so the file is consistent with the project's formatter and does not cause churn when the formatter next runs.

Right now BM_MixSixteenPcmStreamsOneSecond and BM_DecodeAndMixSixteenVorbisStreamsOneSecond each put the signature, the call to Run, and the closing brace on one line. The second is long enough to crowd the line limit. The project's formatter probably does not allow short functions on a single line, so running it would rewrite these two functions. That mismatch between the checked-in code and the formatter output is the problem.

I am only going to expand each body onto its own line, with the closing brace on a separate line. Neither function changes what it does: the PCM one still calls Run(state, false), the Vorbis one still calls Run(state, true), and the BENCHMARK registrations with kMillisecond stay exactly as they are. I'd rather apply the formatter's own layout than loosen the formatter config to accept one-line functions. Nothing else needs to change. No new test is needed, but the benchmarks should still build, register, and report the core% counter as before.